Two of the client's retry tests depend on timing and can fail intermittently. One checks that a request which keeps failing with a retriable code, under a context that ends, returns the context's error. It sets a 450 ms deadline and hopes at least two attempts fit inside it. Another test reads the service's request counter before the abandoned attempt has surely finished. I want the same behaviour covered in a way that holds on a slow or busy machine: the context ends only after a real second attempt, and every check waits for the event it checks.

Right now `RetriableCodeUnderAContextThatEndsGivesTheContextsError` in `MDSClientTest` injects a `kConnectionLost` error into every `Get` on the simulated service. It wraps the call in `base::WithTimeout` at 450 ms and then expects, among other things, `ErrDeadlineExceeded`, at least 450 ms elapsed, and a `get` counter of at least 2. Nothing ties the deadline to the retry, though. If the first attempt or the pause before the resend runs late, the deadline can fire before a second `get` lands and the count assertion fails. What the test means to pin down is narrower than that. A retriable code followed by a resubmission, and then a context that ends, should give the context's error and clean up the held reference.

The neighbouring `PauseEndedByTheContext` has a smaller race of the same kind. It asserts `Counters()["get"] == 1` straight after `SubmitMsg` returns. The caller gives up during the pause, so the attempt's completion runs on another thread and may not have been counted yet. `released.WaitFor(1)` already waits for that thread's release. Moving the counter check after it means the attempt has surely completed when I read the count.

For the removed test I prefer an event-driven version over a longer timeout, which would only make the flake rarer. The `HeldRequestTest` fixture has a `ScriptServer` that can script replies and signal on the Nth request. I script 16 `Echo` steps that each reply with `kConnectionLost`; the comment calls this code 9. I take the signal from `SignalAtRequest(2)`, use `base::WithCancel`, and run a small thread that waits for the signal and then cancels. That way the context ends only once the second submission has actually arrived. The expected error becomes `ErrCanceled` rather than `ErrDeadlineExceeded`. The server also hands out xids, so I can check that at least two distinct submissions happened without relying on a service counter.

There are a few edge cases. The canceller has to be joined before the assertions, so the thread never outlives the test. The lower bound on elapsed time becomes 300 ms, which is probably the retry pause between attempts. If the client resubmitted without pausing, that assertion would catch it. After the call returns, the completion of the abandoned attempt may still hold a reference. So I wait on `released.WaitFor(1)`, which is probably the fixture's own tracker here, before expecting `RefCnt() == 1`. After the caller's `Release`, `InFlight()` should be 0. No client code needs to change for this. It is a test-only fix.

The new test should pin down five things. The returned error is the context's cancellation. At least one pause elapsed. At least two xids were seen. The abandoned completion dropped its extra reference. Nothing is left in flight.